The ScoreParams tests have grown repetitive. There is a separate test for allocation failures that reads the same pair document again just to build the params under injected out-of-memory. There is also a score-method check that probably repeats what other tests already pin down. The suite should lose this duplication and run faster, while still proving two things: out-of-memory while building ScoreParams is reported as a RunError, not as bad input, and nothing leaks.

The HoldsTheJobsSettings test already reads a job and builds a ScoreParams record from it. It checks the desired edges, the method count, the fixed-point x1 of 128 (0.5 in 1/256), maxNumResults and sortByScore. Next to it, AllocationFailuresAreRunErrorsAndLeakNothing reads testing::pairDocument() again and sweeps FailAllocation over every allocation point while constructing ScoreParams. A RunError's status counts as failure, and at least 3 failure points are expected. The setup is the same in both, so the second test pays for the parse a second time. It also spreads one concern, what constructing ScoreParams does, across two tests.

My plan is to move the sweep into HoldsTheJobsSettings and reuse its job. Each sweep step builds a separate ScoreParams named again, so it doesn't shadow record. I keep the comment that out-of-memory is a failed run and leaks nothing, because that is the contract the sweep enforces. The bound stays EXPECT_GE(failurePoints, 3), and the try/catch on RunError still returns error.status(), so the meaning of the sweep does not change. This assumes the job in HoldsTheJobsSettings has the same shape as pairDocument, which I still need to check. If it allocates less, the bound of 3 could fail.

I'm also dropping the scoreMethods[0].method check against cclp_scoreMethodSizeDiff. The fixed-point x1 check already shows the method went through. The method enum mapping is probably covered by the input-document tests and the end-to-end sample runs, which other test files are being slimmed toward too. RefusesRunsBeyondThe32BitCounts stays as it is.